When a row copy fails partway through, the error reported can be the wrong one. The destination holds rows back, and an earlier held row that the database refuses goes unreported because a later failure surfaces first. The copy should report its first real failure.

Today CopyRows appends and posts each source row into the destination inside a transaction, and only Commit flushes the rows the driver holds back. The SQLite table batches its INSERTs until its writer finishes. If something throws mid-loop, such as a source decode, TransferValue or a later Post, the exception leaves CopyRows at once. The held-back rows are never sent, so a constraint refusal among them, which logically happened earlier, is never seen. The user gets the later error and is misled about which row is bad.

I'll wrap the loop and, on any exception, ask the destination to finish writing before rethrowing. If a held row is refused, that error replaces the original. If not, the original is rethrown. Sending every row on Post would also order the errors, but it would give up the batching. The table's public entry becomes FinishWriting, with a CheckActive guard, and FlushWrites just calls it. The sqlite table overrides FinishWriting to finish its writer. Nothing is committed on this path; the rollback probably happens elsewhere, which I still need to check. A test should make an early held row violate a constraint and a later row fail, and expect the constraint error. When the held rows are all accepted, it should expect the original error.